The test helper that makes a path read-only is not safe to use on folders under Linux. It sets 0444, which drops the execute bit so the folder can no longer be searched. Afterwards it restores a fixed 0644 rather than the path's original mode. Tests also lack a way to ask whether file names may hold tabs or line feeds. Both are needed so the patch tests can run on Linux and Windows alike.

Today the Linux ReadOnly constructor chmods the path to 0444 and the destructor sets it back to 0644. That is fine for a plain file. For a folder, clearing the execute bit blocks listing and traversal, and putting back 0644 leaves the folder unsearchable after the test ends. The catalogue tests are moving from raw chmod calls to ReadOnly, including for a folder, so this has to behave correctly. I will stat the path first, keep its mode masked to 07777 in a new mode_ member, and clear only the write bits. The destructor restores that saved mode. If stat fails, mode_ keeps the 0644 default from the header.

I also need NamesMayHoldControlCharacters. It returns true here and false in the Windows version, so the odd-names test can skip where tabs and line feeds cannot appear in names. A test should check that a read-only folder can still be listed and that its original permission bits come back afterwards.